Today, two instances of the program cannot read the same game at once. A preview window, a storyboard run and a check all open the game's archives with exclusive sharing. Under the flock emulation, a second reader then fails with "ファイル … は開けません". A reader that arrives just while a writer is replacing a file also fails at once. The wanted behaviour is that readers never shut each other out, and that a reader waits briefly for a writer instead of giving up.

Separately, scripts named by the user should also be readable from standard input ("-") or a pipe, and their read errors should name the system's reason.

Right now `FileStream` maps `ShareExclusive` to `LOCK_EX` and `ShareRead` to `LOCK_SH`, both with `LOCK_NB`. The archives use `ShareExclusive`, so a second process reading the same archive fails. The failure also happens while another process merely holds a shared lock, and there is no retry. That fits the Windows share semantics the enum names. On Linux, though, the locks are advisory, and the only parties that matter are other readers of this program and whatever writes the files. I take Wine to lock nothing, so a running game isn't the concern.

I'll make both `Share` values take a shared lock and keep the enum so the callers don't change. The lock attempt stays non-blocking but loops with a backoff that doubles from 1 up to 50 ms. It stops after a total of `kShareWaitMilliseconds` (500). It retries on `EWOULDBLOCK` and `EINTR` and gives up on any other errno.

I prefer this to a blocking `flock`, because a blocking call would hang forever if a writer never let go. The `sharing` parameter goes unused, which the header comment should explain. The failure comment becomes "stays locked by a writer".

For scripts I want an `OpenDocument` that accepts "-" for stdin. It reads pipes and FIFOs fully into a `MemoryStream`, so callers can reread them; the storyboard's scene count does a second pass. A regular file is read in place through a private `FileStream` constructor. That stream carries the document name, so a failed `pread` throws "cannot read NAME: REASON" instead of returning a short read. For stdin the name is "standard input".

The tests should pin down the following:
- Every held-lock × sharing combination: no lock and a shared lock both open, an exclusive lock fails.
- Two of this program's readers coexist, and a reader's lock keeps a writer's `LOCK_EX` out.
- A writer releasing its lock partway through the wait lets the reader in.
- Closing the stream releases the lock.
- Document errors carry the system's message.